The end-to-end test fixture sets up its world by fully copying the built VST3 bundle into a system temporary folder before every run. That copy is slow for a large bundle, wastes disk space, and can fail quietly: creating the home and instrument folders is not checked, so a failed step shows up later as a confusing test failure. The fixture should build its per-run world on the same file system as the built bundle, share the bundle's files rather than duplicate them where possible, and fail at once if any folder cannot be made.

Right now SetUp makes a TemporaryFolder, puts a home folder, an instrument folder and a "plugins" folder inside it, and copies the built bundle there with juce::File::copyDirectoryTo. The temporary folder is most likely on a different file system from the build tree, so every file in the bundle gets copied byte for byte. The calls to createDirectory for the home and instrument folders ignore their results, so if one fails the first sign of it comes much later, from the plug-in or from writeInstruments. TearDown removes the folder by resetting the unique_ptr.

Hard links would avoid the copy, but they only work within a single file system. So I'm moving the run's root under a work directory inside the tests' build folder, given to the code as ORBELLINE_E2E_WORK_DIR, which the build setup needs to define. Each run gets a folder under "runs", named from "run-" plus the process id through getNonexistentChildFile, so parallel or leftover runs don't collide. root becomes a plain juce::File and TearDown calls deleteRecursively. With a hard link, deleting the fixture's copy only unlinks it and leaves the build's files alone. The catch is that writing through a link would change the built bundle, and the tests probably only load from it, but that is worth a look. TemporaryFolder is no longer included in the header and the header comment needs rewording. Whether anything else still uses TemporaryFolder also needs a check.

For the copy itself I use std::filesystem::copy with recursive and create_hard_links. JUCE has no linking copy. If linking fails, for example because the work directory sits on another mount or the file system refuses links, I remove the partial result and fall back to a plain recursive copy. That fallback's error is not asserted on; the overload without an error_code throws instead, which is worth noting. The parent "plugins" folder has to exist first, so I create it and assert on the result.

Every createDirectory now sits inside ASSERT_TRUE, including the root's. A test should confirm that the hosted plug-in loads from the linked copy, that HOME points inside the run folder, and that TearDown leaves the source bundle intact.